The list window's grid, buttons, search box, filter panel, timer and the "Список" menu with its actions are public members of TForm2. The tests reach straight into them, so the window's internals double as a test interface. Any rename or rework of a widget breaks tests that should only care about what the user sees. These widgets should become private to the window. The list-menu test should still export to CSV, import back, and check the list's row count, but it should find each control by its object name, the way it already finds dialog buttons.

Today TForm2 declares DBGrid, gridModel, the record buttons, filterPanel, the grid context menu, SearchEdit, SearchTimer, ListMenu and the six list-menu actions in its public section. The list-menu test uses that. It sets text in Form2->SearchEdit, reads Form2->ListMenu->title(), triggers ExportCsvItem and ImportCsvItem directly, and polls Form2->gridModel->rowCount() to see that the imported objects show up under the typed search. Only listFollower and the public methods such as visibleFields need to stay outside the class. I am moving the rest into the private block.

Once they are private, the test cannot compile with member access. The test already looks things up by name elsewhere: it calls findChild for "ImportOkBtn" inside the import dialog. Other test files are moving to a Control<T>(window, "Name") helper for Form6, Form11, Form18 and Form22, so I use the same helper here. SearchEdit becomes a QLineEdit named "SearchEdit", ListMenu a QMenu named "ListMenu", and the two items QActions named "ExportCsvItem" and "ImportCsvItem". This only works if TForm2 gives those objects matching objectNames when it builds them, and I still need to check that in its constructor. The alternative was a friend declaration for the test fixture. That would keep the coupling this change exists to remove, so I rule it out.

gridModel needs more care. ObjectGridModel is not a widget, and the test only needs a row count. The view the user looks at is the QTableView named "DBGrid", so I ask that view for its model() and read rowCount() from it. That also tests what is on screen rather than an internal object, and it needs the QTableView include. One edge case: if the grid ever sits behind a proxy model, the count is the filtered count. That is exactly what the test means by "the list shows the new objects under the search still typed".

Forms 6, 11, 18 and 22 get the same treatment, and any other caller of the moved members outside TForm2 has to be found and rewritten too. Form2->ApplySearch() stays a direct call. It is a method, and I am not narrowing methods here, so it is probably still public. I also need to confirm that each name is unique among TForm2's descendants. If two children shared a name, the helper could return the wrong one.

The test's behaviour should not change. A search for "ча" and the menu title "Список" come first. Export reports "Записано объектов: 2". The first import is refused for the missing "Номер" on line 2, and the second adds 2 objects. The grid then settles at 4 rows under WaitFor. The Windows-1251 import adds 1. If a lookup fails because of a missing objectName, the test should fail loudly, not dereference a null.